talixcli prepares the heap before every command: it grows it ahead and offers it transparent huge pages. There is no way to switch that off when it causes trouble or when someone wants to rule it out while debugging. Users need the documented TALIXCLI_PLAIN_HEAP environment variable to skip that preparation. With it set, commands must behave exactly as they do without it.

Today the binary always prepares the heap before dispatching a command. The man page is getting a TALIXCLI_PLAIN_HEAP entry: a non-empty value leaves the heap as the C library sets it up, with no growing ahead and no huge-page offer. The switch belongs in the environment rather than in a framework option, because the heap work happens before a command runs and before any options are parsed. Because only a non-empty value counts, an empty TALIXCLI_PLAIN_HEAP should probably act as if it were unset. I still need to check where the startup code reads the environment.

The promise that matters is that the switch changes nothing a user can see. So the end-to-end test runs the same lines twice, each against its own fresh TempHostRoot: once normally and once with TALIXCLI_PLAIN_HEAP=1. The lines add a standard vswitch, then list vswitches and NICs as JSON. For each line the test requires status 0 on the normal run, and the same status, stdout and stderr on the plain run. At the end both roots must hold identical state/vswitches.json, which covers writes as well as reads.